The user-centre flow tests stop at sign-in, logout and the agreement links. Nothing drives the welfare and strategy tabs the way a player does: open the centre from the floating button, tap a tab, swipe between its pages, and act on what they show. Coverage is wanted for two things. On the welfare tab, the rebate button should lead to customer service, two swipes should reach the gifts page, and a gift should be claimed and its code copied. On the strategy tab, the reviews should be built only on their first visit, and swiping back and forth should reload nothing.

The flow test fixture is empty today. The existing cases sign in, open the centre, change tabs and log out, or follow the login window's agreement links to the web page and back. None of them checks that the welfare and strategy tabs hold real pages rather than placeholders. None checks that those pages show their server replies or respond to taps and swipes. Anything the per-page unit tests cannot see would go unnoticed, such as how the pages sit inside the pager or when a page loads its view.

Swiping is the weak point. The second swipe on the welfare tab starts over the activities page, whose table scrolls vertically. Until now an inner scroll view probably kept every drag that began on it, so a sideways drag over a list never paged the container. The scroll view work that lands alongside this covers that case. A drag along an axis the inner view cannot move on is handed to the nearest enclosing scroll view that can move that way, starting from where the touch began. That is what lets the container reach the gifts page. I want the flow test to depend on this through real use, with `driver.page` on the container's scroll view and `driver.tap` on visible texts. Calling the pager's selection methods or the pages' actions directly would skip exactly what the player goes through.

I'll give the fixture a few small helpers so both tests read as player steps. One opens the centre by tapping the floating button and returns the tab bar controller presented over the top window's root. Another taps a tab by its title inside the tab bar. A third finds a text inside a given view. The last returns the pages container at the root of a tab's navigation controller. A reply for the mine page's home request is shared as well, because opening the centre asks for it first.

The welfare test checks four things.
- The first child is not a placeholder, and the rebate text from the reply is shown.
- Tapping the rebate button ("申请返利") selects the fifth tab, index 4.
- After returning to welfare, two swipes move the selected button to "活动" and then to "礼包", and the content offset settles at 750.
- On the gifts page, tapping "领取" sends one receive request and then asks for the card list again, two requests in total. The reply for that list carries the received status, so a "复制" button appears.

Tapping copy puts the code on the pasteboard at once. The toast, though, comes only after 0.1 s. I advance 0.05 s and check the toast has not appeared, then advance a further 0.06 s and check it has. That pins the delay without depending on exact timer order.

The strategy test checks lazy building. After the tab opens, the guides list is shown from a single request. The reviews page is already a real controller, not a placeholder, but its view is not loaded and no comments request has been sent. The first swipe loads the view, lists the review and sends one comments request. Swiping back to "攻略" and forward to "评论" must leave the same view object in place. The guides request count and the comments request count must each stay at one.

There are edge cases to watch. Tab indices are 1 for welfare and 3 for strategy, and the container casts assume each tab is a navigation controller wrapping the pages container, which is worth confirming. The gift replies are plain arrays rather than the usual envelope, so the gifts page's parsing may need a check against that shape.